The interface-language module keeps its own hard-coded list of which chart points have feminine Spanish names, duplicating the astrology data that already records this. A test exists only to keep the two copies in step. Gender-based word choice should come from the single astrology source, so the lists cannot drift apart.

Today the language module defines kPuntosFemeninos as the codes 2, 5, 13, 15, 24, 25, 28, 30 and 32, and PalabraSegunGenero loops over that array to pick the feminine or masculine word. The astrology side already has AstroFemenino, which reads a femenino flag from kAstros behind an EsAstro check. So the same fact lives in two places, and the test in the chart-points suite exists only to check that they agree. The gender logic belongs with the chart points, not with interface-language handling. I will therefore delete the array and the function here and drop the declaration and the header comment that describes gender word choice.

The new astro::PalabraSegunGenero simply forwards to AstroFemenino. Codes outside the valid range give the masculine word because of the EsAstro guard. Callers such as the forces report need to drop their language.h include and use the astro version instead. Its helper parameters named astro should probably be renamed, since that name shadows the namespace. The gender test moves into the chart-points tests, checks codes 0 to 33 against the list of nine feminine codes, and calls astro::PalabraSegunGenero. The old cross-check test goes away.